The modality worklist query cannot be stopped once it starts. If the worklist host is slow, or drops packets, the calling thread waits until the connection or DIMSE timeouts run out, and a user who closes the dialog or changes settings has to wait with it. I want the caller to be able to cancel a running worklist query from another thread and get a clear error back. Existing callers that do not cancel should keep working unchanged. Connection handling and error wording should also match the other DICOM clients instead of being written separately here.

Right now `WorklistClient::query` builds its own `DcmSCU`. It sets the calling and called AE titles, the host and port, the connection, ACSE and DIMSE timeouts, non-blocking DIMSE mode and one presentation context for the MWL FIND model with explicit and implicit little endian. It then calls `initNetwork` and `negotiateAssociation` and looks up the context. Error text comes from a local `partner()` helper and from `status.text()`. The caller has no way to interrupt any of this. While DCMTK is in its TCP connect or waiting for a DIMSE answer, the thread sits there until a timeout expires.

The new association wrapper already covers this. It takes a peer, a label, a list of abstract syntaxes with their transfer syntaxes, and an optional cancel object. Inside it, the connection DCMTK uses is registered with the cancel, so a cancel can reach a socket that is already open. Before DCMTK connects, it runs its own pollable connect against the peer, so a cancel also ends the wait on a host that never answers. I would rather use that here than add cancel hooks to this function's own `DcmSCU` setup. A second copy of the setup would drift from the store client's, and the hard part (swapping the transport layer and the early connect) belongs in one place.

So `query` gains a `DicomCancel *cancel` parameter that defaults to `nullptr`, which means current callers and the tests still compile. The body builds the association with the label "worklist" and the MWL context, then calls `open()`, `contextFor()` and finally `release()`. It sends the FIND through `association.scu()`. Every error message uses `association.partner()`. The FIND failure uses `association.reason(status)` instead of the raw DCMTK text, which probably reports a cancel as a cancel and not as a socket error. The local `partner()` helper, the `StoreClient.h` include and `<memory>` are no longer needed. The header switches its include from `DicomPeer.h` to the association header, which must now supply `DicomError` and `DicomCancel`. The doc comment needs to mention that `cancel` may come from another thread and that it ends the query with a `DicomError`.

Some edge cases need checking. A zero context still throws the "does not answer worklist queries" error. The `Responses` guard still frees the `QRResponse` list on every throw after the FIND, whether the FIND failed or a response carried a bad status. On any throw before `release()`, the association object is probably responsible for aborting and freeing the connection in its destructor. I need to confirm that, because the old code simply let `DcmSCU` go out of scope. Sorting by time and filtering on pending responses stay the same.

The tests had their own `peer()` builder with hard-coded timeouts. These should move to a shared `server.peer()` helper so the worklist and outbox tests configure peers the same way. That helper probably lives in the test server support code and needs a look.

The tests should pin down the following. Today's items come back in time order with UTF-8 names. An unknown called AE title gives a `DicomError` whose message names that title. A stopped server still throws. A cancel fired from another thread, against a peer that never answers or during the query, should end `query` well before the connect timeout, with a `DicomError`.